Saving a song does not give back the file it was read from. Every track's End of Track goes at its last event, so a track's length is lost. A second track name within one track is silently dropped. Track chunks that held no event vanish, so later tracks get new numbers when the file is reopened. Saving should keep these things. A track should end at its end time, or at its last event if that is later. A format 0 file should end with the song. Every track name should stay where it was. Track numbering should survive a save and reload.

Today `TrackWriter::write` ends every chunk with a zero delta before End of Track, so the end marker always sits on the last event written. Each `midiTrack` carries an `endTime`, and the song has a `songLength`, but neither reaches the writer. A track that was read with a long silent tail comes back shorter. A song built with an explicit end time is written as if it stopped at its last note. The writer also keeps a `nameWritten_` flag and drops any later track-name event in the same track. That throws away data the user put there, and the test that pinned this behaviour has to be turned round.

For the end, I want `write` to take an explicit `endTime` and emit the End of Track through `writeDelta(endTime)` rather than a literal zero. The rule is that a track ends at its end time, or at its last event when that is later. So a track whose `endTime` lies before its last event must get a zero delta, never a negative one. I still need to confirm that `writeDelta` measures against `lastTime_` and writes 0 when the time is earlier. For format 1, each chunk uses its own track's `endTime`. For format 0 there is one merged chunk, so the natural end is the latest of `songLength` and every track's `endTime`. I'd rather compute that in `save` than teach the merge about end times.

The track-name fix is simply deleting the `kKindTrackName` special case and the flag. The format 0 path has a separate test about writing only the first track name. I need to check that whatever does that lives in the merge step and not in this flag. Otherwise that test would start failing.

The numbering problem comes from the reader. It skips track chunks with no events, and the surviving tracks keep the numbers of their chunks. A file with an empty chunk at position 1 therefore reloads with tracks 0 and 2. Saving writes them densely, and the next read renumbers them. To give the numbers back, I write an empty chunk for each missing number before a track. An empty chunk is 'MTrk', a length of 4, and a zero-delta End of Track. This only makes sense when the numbers look like a read file's: the first one is 0 and each later one is higher than the last. Anything else, such as hand-built tracks with arbitrary numbers or duplicates, gets no padding at all. If the final count would pass 0xFFFF, I also give up padding, because the header's count field is 16 bits. A small helper returns the gaps per track, all zeros when the pattern doesn't hold.

Because padding changes the number of chunks, `writeHeader` can no longer count `tracks.size()` itself. It takes the chunk count as an argument. Format 1 passes tracks plus gaps, and format 0 passes 1. The header call moves into each branch. The stale `writeTrack` and `writeMergedTrack` declarations can go from the class at the same time.

Tests should pin down several behaviours. A format 1 track with `endTime` past its last event gets the right variable-length delta before End of Track. A track whose `endTime` is earlier than its last event ends with a zero delta. An event-less track still writes the bare end marker. In format 0, the end falls at `songLength` when that is the latest. Two track names in one track both come out, in place. A song whose track numbers skip a value writes the extra empty chunks and the matching header count, and reloading restores the original numbers.